The program's GUI thread is only reachable through a function that one window's source file declares and defines itself. Tests, benches and other code must borrow it from there. The GUI thread should be a shared service of the forms platform, so every user gets the same instance without depending on the main window.

Today this header forward-declares korvan::FormsGui() and uses it as the default for MainWindowOptions::services. Its body sits in the main window's source file, where it builds a static FormsGuiThread. So the options header, the connection bench and the test fixture all reach into the main window's translation unit for the GUI thread. As the socket client and the single-instance guard move onto the GUI thread's descriptor watch, more code needs that thread. A declaration hidden in a window header is the wrong home for it.

I include platform/forms/GuiThread.h and default services to forms::Gui(). I also delete the local declaration, and the definition in the main window source goes with it. Every caller of FormsGui(), including the bench and the test fixture's Options(), has to switch to the new name. Any remaining references still need a search. A test should confirm that forms::Gui() hands back the same instance on each call.